Repainting the scene, such as on a window expose or resize, currently means drawing the frame again through the normal frame path. That replays the frame's sound cue and can hit its pause a second time. A repaint should show the current state without playing anything again.

Today pnScene has two entry points, drawInitial and drawFrame, and both go through drawPasses with a bool initial. Inside the passes, putState either calls resetAnimation or calls setFrame(frame). So every draw puts the animation state in place again. For drawFrame that means setFrame runs, and probably that is where the frame's events fire, including the sound cue and the pause. A repaint that only needs pixels back therefore has side effects. I need a third mode that puts no state and just draws what the last drawFrame or drawInitial left.

A second bool would be awkward, so I'm turning the flag into a private enum PassState with the values Initial, Frame and Kept. putState does nothing for Kept. The anti-aliasing passes, jitter and accumulation stay shared. The new public redrawFrame passes Kept. The repaint callers still need a look, since they should switch to redrawFrame. A test should check that two redraws give the same pixels as the preceding drawFrame, and that no sound cue or pause happens again.